The rule that picks the oldest project format able to hold a set of bubbles lives only inside ProjectVersionFor, mixed in with the page-extras check. Code that only has bubbles, not a whole project, cannot reuse it. Make the bubble part usable on its own, with no change to the versions projects get.

Today ProjectVersionFor builds a small helper that checks every kept bubble's look against a predicate. It returns 3 if the page extras in Project.Options are not default or any bubble has a non-empty Style. Otherwise it returns 1 when every look is PlainShape and 2 when not. Only the first check is about the project as a whole. The rest depends only on the bubbles. I want to move that bubble-only part into the module that already holds PageExtrasAreDefault and the per-version byte sizes, declare it there with a short comment on the 1/2/3 meaning, and take a span of const TKeptBubble so any bubble sequence can be passed. That needs a span include in the header.

ProjectVersionFor then becomes: if the page extras are default, ask the new function, otherwise 3. That keeps the old result in every case. An empty bubble list still gives 1 when the extras are default, because all_of over nothing is true. A test should pin those three outcomes plus the non-default-extras case, checked through both functions.